Uploading a long book or logo file has three problems. When not all text fits, the prompt to save the remaining text opens an open-file dialog. That dialog will not accept a name that does not exist yet, so the remainder cannot go into a new file. The upload dialogs also forget the folder they were last in. Worst, the body loaded for Logo Upload or Book Upload can be overwritten before sending, because the settings window writes its gas data into the shared buffer every second. The remainder prompt should save into a new file, the dialogs should reopen in the last folder, and the upload should send exactly what was loaded.

Right now `OpenUploadFile` reads up to `UploadLimit` bytes into `app().GasData`, and `consoleFields` later takes `f.body` straight from `app().GasData`. That shared string is not ours. `Timer1_Timer` refills it from `Text7` whenever neither upload option is selected, and the settings window's tick writes its gas part there as well. So between loading a book and sending it, the body can change under us. I will keep a copy of the loaded body in a new `std::optional<QString> UploadBody` on the window. `consoleFields` will use that copy when `LogoUpload` or `BookUpload` is checked and the copy is set, and fall back to `GasData` otherwise. When the timer's branch sees neither option checked, it clears the copy, so a stale body never reappears. I could stop the settings tick from writing to `GasData` instead, but other code probably relies on that, and owning the copy keeps the fix in one place.

The remainder prompt currently calls `dialogs().openFile`, which is wrong for a file that does not exist yet. It should be `saveFile`. A save dialog accepts a new name and asks before it replaces an existing one. The remainder is already read before the target is emptied, so choosing the upload file itself still works.

For the folder, I will add `m_uploadDialogFolder` next to `m_uploadDialogName`. It starts empty, meaning the current folder. It is set as `initialFolder` on the open, save and `ConvertLogo` requests, and updated after each accepted path. `ConvertLogo` should remember the bitmap's folder, because the converter writes its output there. Tests should check three things with real dialogs. First, the save dialog offers the upload file's name in its folder and accepts a new name, with the filter's extension added. Second, the file on disk holds exactly the bytes past the limit. Third, the sent body is unchanged after the settings tick runs.